The level sensor and the Stilo logger each carry their own copy of the same level settings: pressure offset, zeroing, factory restore, level from pressure, the level and pressure references, level mode, specific gravity, and the dynamic-SG stubs. The copies are nearly identical but already differ in small ways, and every fix has to be made twice. I want one behaviour for these settings on both devices, keeping only what really differs per device: register addressing, the trace prefix, and the device type 18 gravity-change word. Callers should see the same results they get today.

Today CLevelSensor derives from CSensorAdapter<ISensor_PressureTempLevel> and writes its own SetPressureOffset, ReadPressureOffset, ZeroPressure, RestorePressureFactoryCal, CalculateLevelFromPressure, ReadLevelReference, ReadPressureReference, SetLevelMode, ReadLevelMode, SetSpecificGravity, ReadSpecificGravity, RestoreLevelReferenceDefaults and the four dynamic-SG stubs. It also has private helpers for them: WritePressureOffset, TracedRead, WriteRestoreNote, Trace, TraceFailure and TraceSuccess. CStiloComm sits on CBuiltInPressureSensor, has the same list of overrides, and keeps its own StiloTrace, TraceFailure, TraceSuccess, TracedRead, SensorSerial and WriteRestoreNote. The two implementations follow the same steps. They differ in where a value lives (a sensor register offset versus an absolute logger register) and in a few device-specific side effects.

I want a single template over the device class and its base, holding the settings once. A plain common base class would not work, because the two classes already have different bases. A template parameterised on the base solves that. Passing the derived class lets the shared code call the device's hooks directly, with no new virtual functions. Each device then declares one constant layout of six addresses: level, level mode, specific gravity, pressure offset, level reference, pressure reference. The level sensor builds it from kLevel, kLevelMode, kSpecificGravity and the others. Stilo builds it from its register numbers. kLevelModeFirst and kLevelModeLast leave the level sensor. The rule that any mode word other than 3, 4 or 5 reads as 3 has to move into the shared code unchanged.

The hooks are what really differ. Device() gives access to the sensor by connection and offset, and StepTrace() gives the trace prefix. LevelModeChanged() re-reads the parameter blocks through ReadSensorParameterBlocks, because a new mode probably changes what the blocks describe. GravityWritten() clears the gravity-change word on device type 18 and returns that write's result. AcceptsZeroReading() refuses a reading whose quality or sentinel value says it is not a measurement, so zeroing never offsets later readings by garbage. NoteSerial() supplies the serial for restore notes. These stay private, and the template is a friend. SetLevelReference and SetPressureReference stay per device, because of the warm-up wait and the trace-only reference write. So do WriteZeroPressureNote and WriteSetNewLevelRefNote, because the two devices differ there.

UnderDeviceLock becomes a template defined in the header, so it is visible wherever it is instantiated. It checks the binding, takes only the lock through FindSensorAtConnection into a CLockedSensor, and runs the steps. That works because the device's own operations take the re-entrant lock again. An exception becomes onException. For CLockedSensor I probably need the sensor cache header.

On the Stilo side, the register helpers become ReadFloat, WriteFloat, ReadWord and WriteWord, and StiloTrace becomes StepTrace. SensorSerial becomes NoteSerial and still falls back to 0 when the serial cannot be read. Its public WritePressureOffset now comes from the shared code through a using-declaration. The restore-note include drops out of the Stilo source. I still need to check that the shared restore covers the same scope as before: the offset, then both references to 0.0, with a note per part only when the device logs.

Tests should pin down the behaviours that were easy to lose in the merge. A mode word outside 3 to 5 reads as 3. An SG of 0 gives a level of 0 without reading the pressure. A refused zero reading returns ADAPTER_E_INVALID_DEVICE_RESPONSE and leaves the offset as it was. On type 18, the gravity-change word is cleared and its failure is what SetSpecificGravity returns. A mode change triggers the block re-read. Restore notes appear only with an active log. The device-level sensor access by connection and register offset, with its guards, needs its own coverage as well. Each case should run against both devices.